The script fixture tests cannot yet cover several situations a script can run into. A form that uploads a file sends a multipart body whose boundary changes from run to run, so a fixture cannot list that body exactly. It should instead be able to say which texts some request body must contain, written as a `body-contains` line in its expectation file. Fixtures also need fixed addresses that misbehave: one that redirects to itself forever, one that answers only after a long delay, and one that returns a very large page. With these, loops, timeouts and oversized pages can be tested.

Today readExpectation knows the keys for requests, exact bodies, ignored requests and stderr texts. The test compares bodyLines(requests) with expectation.bodies in full. That works for urlencoded or JSON posts but not for multipart uploads, whose boundary is random. The server side is changing as well: POST handlers now read the body themselves and rebuild each part's header in the form browsers write it. That gives me a recorded body in which stable pieces, such as a Content-Disposition line followed by the file's content, can be found even though the boundary cannot.

So I add a `body-contains` key that collects expected fragments. Expectation files are line-based, so a fragment cannot hold a real line break. I turn the literal \r\n in the value into CRLF so a fixture can match across a part header. When a fixture gives any fragments, I drop the exact body comparison, because a multipart body can never match exactly. Each fragment then has to appear somewhere in all the bodies joined with newlines. I could have stripped the boundaries and compared exactly, but that would tie the test to how the server writes out parts. Fragments keep fixtures simple. Fixtures without fragments behave as before. A fragment could in principle match across the newline that joins two bodies, which is acceptable.

serveSite gains three shared addresses. /loop answers with a 302 to itself, to exercise redirect limits. /hang sleeps four seconds before answering, which I expect to be longer than the run waits, so a fixture can check what happens when a load never finishes. /big returns about 50 MB of HTML, to test how oversized pages are handled. These need chrono and thread. The runner now also waits after Stopped while the browser is still busy, up to its deadline. That interacts with /hang, so the fixture's timeout has to stay below the handler's delay.

The tests should pin down three things: an upload fixture passes on its fragments alone, a missing fragment fails with the message listing all the bodies, and fixtures that use only `body` lines still compare exactly.